Producing the player lists and score reports is slower than it should be, and the number formatting that runs for every cell adds to it. Right-aligning text, the one-decimal formatter and the signed integer-to-text routine each build and copy more temporary strings than the output needs. The decimal formatter also handles rounding carries with per-character string edits. I want these routines to do less work per call. Every string they return must stay exactly the same: the same padding, the same rounding of values as they read in decimal, no leading zero, and no minus sign when the result rounds to zero.

Today `rightAlign` pads by inserting spaces at the front of the string it was given, which shifts every character along. `numtext(long long)` joins a one-character literal string to `std::to_string`, which creates a temporary. `fmtdec` is the heaviest. It writes the float with `std::to_chars` in fixed form, takes the whole part as a string, reads the tenths digit and the hundredths digit, and when a round-up carries out of the tenths digit walks the whole part backwards turning 9s into 0s, sometimes inserting a leading "1". It then clears a lone "0" and builds the result by joining several temporary strings.

The rounding rule has to stay the same: take the decimal text that `to_chars` produces, look at the second decimal digit, and round half away from zero. My plan is to fold the whole digits and the tenths digit into one integer count of tenths, and add one when the hundredths digit is 5 or more. That integer arithmetic does the carry by itself, so the loop over 9s goes away. The output is then the quotient by ten, written only when it is at least one (which keeps the "no leading zero" rule), a point, and the remainder as one digit. The minus sign goes in only when the rounded count is nonzero, which matches the old `negative && !zero` test. For `rightAlign` I build a string of spaces of the missing width and append the text. For `numtext` I start from either a space or an empty string and append the digits, so no temporary is joined.

The limit is overflow. A long long safely holds at most about 18 digits. I cap the whole part at 15 digits, so the count of tenths has at most 16 digits and the final increment still fits. A float with more integer digits than that is far above 2^24, so it is a whole number and the fixed text has no fractional digits worth rounding. For those I return the integer text, with its sign, followed by ".0". The old string carry gave the same result there. Zero and non-finite values keep their early return of blank padding. A value like -0.04 must still give ".0" with no sign. Something like 9.96 must carry to "10.0", and 0.96 must give "1.0".

Whether callers rely on `rightAlign` returning the input unchanged when it is already wide enough probably does not matter. The early return preserves that anyway. I will also change the comment's examples to 0.15 and 0.25.

Tests should pin down exact output strings. The cases are 0.15 and 0.25 rounding up, negative values, a negative that rounds to zero, carries across several 9s, values under one, a very large float that takes the 15-digit path, widths smaller than the text, and `numtext` on zero, positive and negative inputs. Each should be compared against the strings the current code produces.